The Input page window currently owns the whole data set itself: the input values, the run state, the page flags and the number format are all public members of the form. Panel helpers such as hiding every panel or unlocking the groups are public on it too. As a result, the tests reach straight into the window for both data and internals. The data set should be held as its own document that the window only shows and edits, and the tests should check that document. Every behaviour and value the tests check today must stay exactly the same.

Right now the Input page tests read the data set straight off the window object. Examples are `form->Input.Title1`, `form->Input.Rain[4]`, `form->Input.ECsm[Zt][2]`, `form->State.Fit[0].LeOptimized`, `form->State.Stop`, `form->Page.InputComplete` and `form->Format.decimalSeparator`. The tests also drive the page by calling `form->HidePanels()` and `form->UnlockGroups()` before pressing a button outside the normal flow. This only works because the form carries the data set as public fields and publishes helpers that are really its internal plumbing.

I am moving the data set out of the form into a separate document object that the form displays. Once that happens, `Input`, `State`, `Page` and `Format` are no longer members of the window, so every one of these accesses stops compiling. The fixture needs one way to reach the document that the window currently shows. I also want the panel helpers called through the fixture rather than as public methods of the form, so the form's surface can shrink.

One option is to leave forwarding members on the form, such as a reference named `Input` that points into the document. Every test would then keep compiling unchanged. I reject that because it keeps the coupling I am trying to remove and hides where the data actually lives. Another option is to make the fixture a friend of the form and keep poking at private fields. That is no better. A fixture accessor, used here as `Doc()`, states the intent plainly: these assertions are about the data set, not about widgets. Fixture-level `HidePanels()` and `UnlockGroups()` keep the few tests that need to step outside the normal flow readable. How those wrappers reach the form still needs a look once the form's interface settles.

The accessor has to be evaluated on every call rather than cached. Opening a file replaces everything of the data set before it. In the loop over example and reference files, each iteration opens a new file and then checks `Page.InputComplete`, `Input.NrTst` and `State.Stop`. A pointer captured once could go stale if opening creates a fresh document. The extended-version case resets the page, expects `Page.InputComplete` to be false, then opens another file and expects `NrTst` of 3. That check has to see the new data set. A refused save must leave the document untouched. For example, `Input.Si` and `Input.IrrEff` stay 0 after a refused conditions save, and `Input.D[Z2]` keeps its value after the incomplete soil table is rejected. The default `Format.decimalSeparator` of '.' on a fresh start must also hold on the document, not on the window.

The same substitution is needed in the other Input page test files and in the entry and document tests. They read `form->Input.Rain`, `form->Input.NrTst`, `form->Input.DrainPresent` and so on, and they call the two panel helpers. Assertions about real widget state stay on the form, such as `form->isWindowModified()`, `form->close()` and `findChild` lookups. That split is the point of the change.

Every assertion keeps its expected value. The tests therefore pin down that moving the data out of the window changes nothing the user sees or saves. Typed values land in the document only on a panel's Save. Refused saves store nothing. A newly opened file fully replaces the earlier one. The output written by a run still matches the engine's output for the saved file.